The fuzz harness helper that writes each input to a file creates a private folder under /tmp and never deletes it. Every fuzzing run leaves a folder of input files behind. When the folder cannot be created, inputs are written straight into /tmp itself. The folder and the files written into it should be removed when the process exits, and a failed folder creation should mean no file is written.

Right now WriteInputFile keeps its folder in a function-local static string. That string comes from mkdtemp on a "/tmp/panelcast-fuzz-XXXXXX" template and falls back to "/tmp" when mkdtemp fails. Nothing ever unlinks the files or removes the directory, so each run leaves litter in /tmp. With the fallback, files named by callers land directly in the shared /tmp, where they can collide with other files. I can't add cleanup at the end of a fuzz iteration because the same file is rewritten every call. Cleanup belongs at process end. libFuzzer finishes with exit(), and exit() runs destructors of function-local statics, so a small RAII class held as the static fits.

The class creates the folder in its constructor and leaves the path empty on failure. File(name) remembers each name in a std::set, so repeated writes of the same name are removed only once. The destructor unlinks those names and then calls rmdir. I'm making it non-copyable so a copy can't delete the folder twice. WriteInputFile then returns an empty string when Ok() is false, and callers already treat that as a failed write. Files created some other way inside the folder would make rmdir fail quietly, which is acceptable. A crash that aborts without exit() still leaves the folder behind. That is unavoidable and also keeps the crashing input available.